Fractal plasma, like the other row-painted fills, grabs its working memory only once rows are already being painted. If that allocation fails partway, the picture is left half-changed. All memory a fill needs should be reserved before any pixel is written, without changing the output.

Today each row of RunFractalPlasma keeps a thread_local std::vector<float> of octave sums and calls assign with the picture's width. The first row each pool thread paints grows the vector. That happens after other threads may already have laid rows onto the picture. The buffer then stays alive on every pool thread afterwards. PaintRowsOnto has the same shape: it builds its own row vector inside each parallel range. Blobs uses a thread_local vector, and Perlin noise allocates its sum per range.

I want PaintRowsOnto to take a scratch byte count and hand each row a pointer into storage made in full before any row runs. Fractal plasma then asks for width × sizeof(float) and casts the pointer to float. Keeping thread_local would leave the failure point inside the paint. The scratch keeps whatever its last row left, so the sums must still be zeroed with std::fill on every row.

The other callers need their lambdas updated too. Sine plasma and pattern can pass 0. A test should check that the output is unchanged and that nothing is painted for zero height.